The C++ sources don't follow one consistent layout. Function definitions put the opening brace on its own line, but loops and other blocks inside them keep it on the same line. A few tiny helpers sit entirely on one line. Several statements run far past a reasonable line width, and there is a stray double blank line in the benchmark file. I want the benchmarks, tests and engine sources in one uniform style, so reading and reviewing them is easier and future diffs contain only real changes. Behaviour, benchmark names and reported counters must stay exactly as they are.

Right now every multi-line function definition in these files uses a brace on its own line. That covers put, fillMixed, playoutStart and the BM_ functions in the benchmark file, plus soakGames, checkInvariants, arrive, settle, playMove, legalActions and isLegal elsewhere. The bodies mix this with same-line braces for for loops, switch statements and lambdas. Small helpers like isCanonical, cellDigits and fromDigits are written on a single line. The long statements that overflow include the fillMixed placement condition, the BM_GoCaptureWholeBoard condition, the two benchmark::Counter assignments, the random probe expression in the soak test, and the Place case in play. Nothing enforces a layout, so each file has drifted.

I'll settle on one rule set and apply it mechanically everywhere. Function opening braces go on the same line, which matches what the code already does for control blocks, so that is the smaller change. No function bodies stay on a single line. Long lines get wrapped at a fixed column, with continuation indentation for expressions and stream-style assertions. Runs of blank lines collapse to one. The other way to get consistency would be to move every control block to Allman style. That would touch far more lines for no benefit, so I'm converging on the style the bodies already use.

This has to be whitespace only. The benchmark registrations, their Unit settings, and the counter keys "actions/s", "leaves/s" and "allocations" must come through untouched, because anyone comparing benchmark output across runs relies on those names. Comments keep their wording. Only their neighbouring blank lines change, as with the extra blank line before the Perft3 comment.

A few spots need care. Where an if or for body gets wrapped onto its own line, the original has no braces. I have to keep it as a single indented statement so it still binds to the same condition. This applies to the placement calls in fillMixed and BM_GoCaptureWholeBoard, and to the pos.put loop in playDrop. The Place case in play's switch currently holds its statement and its break on one line. It becomes a multi-line case body, and the break must stay inside that case. Short lambdas passed to cell_set::forEach stay inline. Only the argument list wraps. In the promotion push inside legalActions, the line breaks after the plus operator, and the multiplication by 10000 stays intact on the next line. The soak test's chained ASSERT_EQ message moves onto a continuation line and still streams the game and ply.

Other files in the project probably carry the same inconsistencies. I'll sweep the rest of the sources and tests with the same rules so the style doesn't split by directory. A formatter configuration that encodes these choices will keep it that way, and it's worth checking whether the build or CI should run a format check.

No new tests are needed, since behaviour doesn't change. The existing unit and soak tests and the benchmarks should still build and run exactly as before. A format check that reports no differences confirms the rules are applied consistently. A diff that ignores whitespace should show nothing apart from the reflowed lines, which also confirms that no unbraced statement has moved under a different condition.